The log escapes only C0 control bytes and DEL. C1 controls such as U+009B, and bytes that are not valid UTF-8 (a lone 0x9B, Latin-1 text), pass through unescaped. They can steer the terminal that shows the log, and they leave the file malformed. Outside text should be escaped so the log is always well-formed UTF-8 with no control characters.

Right now append_escaped leaves every byte at 0x20 or above untouched except 0x7F. So a request path holding 0x9B, alone or encoded as 0xC2 0x9B, reaches the log raw, and a terminal may take it for the start of a control sequence. Latin-1 or truncated sequences also land in the file as invalid UTF-8. I'll decode high bytes strictly, following RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and I'll check the second byte's range per lead byte. Well-formed characters are kept as they are. A C1 character, 0xC2 followed by 0x80–0x9F, has both its bytes escaped as "\xNN". Any byte that does not start a valid character is escaped alone, and the scan resumes at the next byte.

The header comment has to describe the new rule. Tests should cover a lone C1 byte, C1 as a character, U+00A0 passing through, valid 2-, 3- and 4-byte characters, Latin-1, overlong forms, surrogates, code points beyond U+10FFFF, a character cut at the end, a lead byte without its continuation bytes, and C0 and DEL. One more test should send an HTTP path holding 0x9B and check that it is logged escaped.